On high-density screens the screensaver's battle is drawn at one real pixel per logical pixel, so it looks tiny and sparse. Each battle pixel should instead be enlarged to a crisp block that suits the window's own density. That holds for both the full-screen window and the preview.

Today TSaverWindow gives TGdiCanvas the window's handle and nothing else. It sets the form's ClientWidth and ClientHeight to the real client size and hands the form that canvas directly, so the battle runs in real pixels. The markers are sized from CreateFormFont at the screen's DPI. At 192 DPI, the battle is drawn at the size it would have on a 96-DPI screen, so it looks half as big. The fix is to pick an integer scale from the window's density, which is the primary monitor's for full screen and the preview's own window for preview. The battle then sees a field that is the client size divided by Scale, and the form font is built for Dpi / Scale, so the markers stay in proportion.

I keep the real-pixel TGdiCanvas and wrap it in a TScaledCanvas that owns the logical-to-real mapping. I don't just scale coordinates inside TGdiCanvas. TGdiCanvas still needs Scale too, because the window paints the markers itself and needs their enlarged real rectangles. So the header gains a second pointer, the scaled canvas, which is deleted before the real one. Client sizes that are not a multiple of Scale lose a remainder that needs care. A test should check that the field size and the marker rectangles follow Scale.